Importing a survey campaign stores every section, even ones already saved as projects, so repeating an import duplicates work. The report should list sections that are already stored and let the user skip them, replace the stored projects, or cancel. After saving, the plan should also show the communes that received the sections, so the user sees what was stored.

Today mostrarInforme adds a single "Guardar N proyectos" button, enabled only when r.secciones > 0, and connects it straight to a guardar() slot that takes no arguments. Nothing checks whether a section (same commune, street, carriageway, start, end and year) already exists, so a second import creates a copy. I want the report to count duplicates. When there are any, it should offer "Omitir duplicados", "Reemplazar" and "Cancelar". Replace keeps the stored project's number and its programación. So guardar must take a campana::Duplicados mode, and each button is wired through a lambda that captures the mode.

The report should also name the communes that received sections. After storing, a new signal, comunasGuardadas, carries a QMap of commune code to count, and that needs the QMap include. Coordinador uses it to move the scope to the commune with the most sections when the selected commune got none. Tests should pin down three things: duplicate detection with ASCII and accented street names, omit versus replace behaviour, and that the signal reports the right counts.